The command line accepts --course and --send, but the program ignores them: it starts with the main window only, and a comment in the entry point admits the practice window "is to open at that page here". The practice window with the Koch course is also not built anywhere, so there is nothing for the main window's new button and Ctrl+K to open. It should exist for the life of the program with its course page, and those flags should open it at the asked page over the main window once the program is running.

Today Janelas builds the main, about, keyboard and test windows, opens the learner's record and hands it to the test window. Executa takes no arguments and simply runs the event loop, so main cannot pass along what --course or --send asked for. No practice window exists, and fPratica stays null, so TfMorse::SBtn_PraticaClick would return at once.

I will have Janelas own a course::RecordStore over registro, a KeyerExporter, and a PracticeWindow parented to fMorse, with one CoursePage added. That page has no player yet, so it gets nullptr and reports that itself. I also set fPratica, and clear it in the destructor alongside the other globals. Ownership order matters here. corridas refers to registro, so it has to be declared after it, and the header places it later. Executa gains an optional page, defaulting to nullopt so other callers stay unchanged. When a page is given it calls AbrePratica.

The window runs modally, since SBtn_PraticaClick calls exec. Opening it directly inside Executa would therefore block before QApplication::exec and before the main window is up. Instead I defer the opening with QTimer::singleShot(0) using pratica as the context object, so it runs once the loop starts and is dropped if the window goes away. If the window is already visible I only switch it with showPage, otherwise openAt. A page the window does not hold, currently Send, is expected to leave it where it is. A test should check that Executa with Course opens the window at that page after the loop starts. It should also check that Send does not crash or move the window, and that a signal-ended start never reaches it.